Decrypting a shared file over an existing file of the same name keeps that file's permissions, which users rely on. Today, though, it seems to carry over every mode bit, including setuid, setgid and sticky, and it does so even when the existing file belongs to another user. A file someone else planted with mode 6777 could then give its bits to what root decrypts over it. The result should take its permission bits from the old file only when the user owns it, never take the special bits, and otherwise get the normal default mode under the umask.

When the output name already exists, decryption keeps the old file's mode; the existing test for replacing a file checks that a 0600 file stays 0600. As far as I can tell, the code probably copies the whole mode it reads from the old file without asking who owns it. So setuid, setgid and sticky bits pass through, and a file owned by another account can choose the mode of what the current user writes. Because the decrypting process runs under its own euid, the new file belongs to whoever decrypts it, root included, while the bits come from someone else.

I want to keep the feature for the normal case and narrow it. The mode is inherited only if the old file's st_uid equals geteuid(), and only its 0777 part is kept. In every other case the file is created with the default, 0666 less the umask. I could also drop inheritance completely and always use the default, but that would break the test that keeps 0600 and would stop users from keeping their own private files private, so I won't do that. The owner of the result should still be the euid, even when the old file was someone else's.

The test should cover four cases. An owned 06755 file gives 0755, and an owned 01640 file gives 0640. Another user's 06777 file and another user's 0600 file both give 0644 when the umask is 022. The test pins the umask at 022 and restores it afterwards, and it checks the uid on every case. Giving the file away with chown to uid 65534 needs root, so the foreign-owner cases skip when the test is not running as root. Links and other non-regular entries at the output name are already refused in their own tests, so this test uses regular files only.